The engine throughput benchmarks no longer tell us what we need. The engine now has a baseline code path and a faster path for CPUs that have it, and the benchmarks cannot say which one they measure or compare the two. The first timed blocks also include the fade that the control moves start, so they are not steady state. Nothing measures what silence costs after loud input, when filter memories decay through the subnormal range and can slow things down badly. I want the benchmarks to report steady-state throughput for each path, and to show clearly how much silence after a loud burst costs.

Right now `engineThroughput` builds a `TarvelDsp`, prepares it, and makes four `parameterChanged` calls that engage the equaliser sections and set the output level. It fills one block of white noise per channel from a local LCG `whiteNoise`, then on every iteration copies that block in, processes it in place, and reports `rtf` as audio seconds per CPU second. There is no warm-up, so the fade those parameter moves start falls inside the timed loop. Nothing picks the instruction set either: the constructor takes the AVX2/FMA kernels when `avx2FmaKernels()` is non-null, so every result is the fast path and the baseline is never timed.

I want three things. Each throughput case should name the kernels it runs. The baseline kernels that every x86-64 CPU runs should have a few headline cases of their own. And there should be a pair of runs that differ only in what follows a loud second: more noise, or digital silence. The second pair matters because silence after a burst is the classic subnormal trap for recursive filters. The engine now uses a scoped flush-to-zero, and the benchmark should show whether that holds.

I'll move the per-run setup into a small templated struct that owns the engine, the source and working buffers, and the channel pointers. It also provides one `processBlock` taking any input and one way to report `rtf`. Both the throughput cases and the burst cases need exactly this, and the alternative is copying the copy/process/DoNotOptimize body twice. The struct calls `useInstructionSet` before `prepareToPlay`, engages the controls, and then processes 0.1 s of noise before timing starts. The fade is meant to be over by then. The noise generator moves to a shared header so the callgrind instruction-count tool uses the same signal. The loud burst needs full-scale noise, while the old generator peaked around 0.5, so the shared generator takes an amplitude.

A few edge cases. `useInstructionSet` returns false and leaves the current kernels in place when AVX2/FMA is missing. So the benchmark can't assume it got the set it asked for. I check `instructionSet()` afterwards and call `SkipWithError`, so nobody reads a baseline figure as a fast one. The registration loop asks for the fastest set available, which on an older CPU is the baseline anyway. The burst cases can't use benchmark's adaptive iteration count. The engine state changes as the tail decays, so a different number of iterations would measure a different stretch of audio. I fix them at 90 s at 48 kHz in 512-sample blocks, `90 * 48000 / 512` iterations. The "noise" twin resumes the engine's 0.5-amplitude source after the burst, which gives a fair reference for the silent run.

Case names are now built in one place, `caseName`. Float and double throughput cases and the baseline cases then share one format, with the prefix distinguishing `engine/` from `engine-baseline/`. The baseline cases are stereo float at 48 kHz/512 and 44.1 kHz/64. Those two are the ones most people will quote. `setEQparams` keeps its microsecond benchmark, and the file's header comment should say it measures one section recompute along with throughput and after-burst cost.

These are benchmarks, not tests, so the checks are by hand. On an AVX2 machine the `engine/` cases should report faster than the `engine-baseline/` twins. On a machine without AVX2 any case that explicitly requests AVX2/FMA should show the skip message rather than a number, while the `engine/` cases simply run the baseline. The silence burst case should sit close to its noise twin; a large gap would mean subnormals are getting through. It's worth checking that the engine source still builds without the old `Biquad.h` include, and that the bench target picks up the new shared header.